When the program starts, its own network requests carry none of the login session that the built-in browser kept from the last run. The browser profile does hold lasting cookies on disk, but the shared cookie store only learns of them once the browser engine has been started and reports them. Until then, downloads act as if the user were logged out, and starting the engine early just to recover a session is costly. The saved, unexpired cookies should be in the store from startup, so that a kept login works right away.

Today `CookieStore::defaultProfile()` builds the profile path inline as `Tessaly::AppDirectory()` plus "/browser", creates the `QWebEngineProfile` and attaches it to the store. Only through that attachment do cookies reach the shared store, so a session that is already on disk stays unused until something creates the profile. I don't want to fall back on asking the engine's cookie store to load everything, because that would mean starting the engine at launch. The profile's cookie file is a plain SQLite database, though, so I can read it myself with `QSqlDatabase`. First I move the path into `defaultProfileDir()`. That way the reader and `defaultProfile()` cannot end up using different directories.

The new `loadPersistedCookies` opens "<dir>/Cookies" read-only, under its own connection name, so it cannot collide with the main database connection. It does this inside a scope so that the `QSqlDatabase` handle is gone before `removeDatabase`. If the file is missing it returns 0. The query takes only rows with is_persistent=1, has_expires=1 and a non-empty value. Cookies the browser stores encrypted have an empty plain value, so they drop out here, and so do session cookies. The expires_utc column counts microseconds from 1601-01-01 UTC. I divide by 1000 and add that to a UTC epoch, then skip anything that is already expired. Domain, path, secure and httponly are copied across. Host-only cookies are stored without a leading dot, and I pass the host through unchanged. Whether the store's domain matching then treats such a cookie as host-only or as domain-wide still needs a look. After reading, I take the store mutex once and feed each cookie through `applyLocked`, counting the ones it accepts. That keeps the store's usual replace and reject rules in force. It also means the file I/O does not run under the lock.

The call goes in `TFormNavi::AppIdle`, after the database-open check and before the login list is filled. Requests made from then on carry the session. The header also gains the declaration, which takes an optional directory so tests can point it somewhere else. The function must never call `defaultProfile()` itself, since that would start the very engine I am trying to avoid. If a cookie later comes in from the engine for the same name, domain and path, `applyLocked` should resolve it. I should confirm that a newer value replaces the loaded one.

A test should build a temporary directory with a Cookies table holding several rows: one valid persistent cookie, one expired, one session cookie and one with an empty value. It should then check that the return count is 1 and that the store holds exactly that cookie with the right expiry, flags and domain. It should also check that a missing file returns 0 without error, and that calling the function twice does not duplicate anything.